A calibration copied from another plot cannot be pasted into the current document. Pasting should take over the four corners, the X and Y scale values and the conversion method in one step. Corners lying outside this picture should move to its nearest pixel, and corners given in any order should be assigned by where they lie, as a loaded project's are. The listing should update and the document should be marked modified.

The document can change its conversion method through SetCalibrationMethod, which sets Method and calls UpDateMemo(1). Corners and scale values are only set piecemeal, so I add a single operation that takes a whole Calibration. A copied calibration may come from a larger picture, so I clamp each corner to 0 through Width()-1 and Height()-1. I wrap those bounds in std::max(0, ...) so an empty picture cannot produce an inverted range. Then I pass the corners to Box.PlaceCorners. Its name suggests it assigns corners by geometry the way project loading does, and I would rather reuse that than order them myself, though I still need to confirm it does this.

After placing the corners I copy XMin, XMax, YMin, YMax and the method, then call UpDateMemo(1) once. That refreshes the listing, and going by SetCalibrationMethod's comment it probably also sets Modified. The test should use a marker on a 200 by 100 picture and check three cases: corners already in order, the same corners shuffled, and corners outside the picture that clip to 0 and 199 by 0 and 99. In each case it should also check the scale values, the method, Modified, and that the listing line matches ConvertXY.